Sphere-against-mesh collision spends time on faces that cannot possibly touch the sphere. Each face is judged first by the sphere's distance to the face's infinite plane, so a small triangle far off to the side, whose plane happens to pass near the sphere, still passes that check and goes on to the costlier per-face work. On large meshes this adds up. I want faces that lie clearly away from the sphere turned down early and cheaply. The collision results must stay exactly what they are now, including near the edges and with odd input.

Today `inRange` fetches the face normal and returns false if it is zero. It then computes `d` as the normal dotted with the sphere centre minus the normal dotted with `v0`, and accepts the face if `d` lies within the radius (only on the positive side when one-sided). That tests the plane, not the triangle. Any face whose plane cuts near the sphere is accepted, however far the triangle itself lies from the sphere.

I want a conservative reject in front of the plane test. My plan is an axis-aligned box around the sphere, built once in `setUp` next to the centre and radius. A face is dropped if all three of its vertices lie beyond the same side of that box. If they do, the triangle cannot reach the sphere, either through its interior or through an edge. An exact sphere-triangle distance would answer more precisely, but it costs about as much as the work I am trying to skip. Six triples of comparisons per face is about as cheap as it gets. Faces that straddle the box still fall through to the existing tests unchanged.

The risk is rounding. The box must never reject a face that the exact tests would have accepted. So I pad it: a part scaled to the radius, a small absolute floor, and a part scaled to the size of the centre coordinates, since float error grows with magnitude. I pass `std::fabs(radius)` so an odd radius sign cannot shrink the box. For NaN vertices, every comparison is false, so such a face is never counted as beyond and goes on to the old code, as before. The degenerate-normal early return still comes first. I also want a second constructor that boxes four given corners with the same kind of margin, and a two-point `clear` for segments. These are probably for swept or edge cases elsewhere, and their callers still need a look. The setup struct needs a default-initialised member, because the box type has no default constructor. The helper header needs `<cmath>` for `fabs`, `fmin` and `fmax`.

Other callers of the setup struct should be checked, to make sure none of them builds it without going through `setUp`. If one did, it would keep a tiny box at the origin and reject wrongly.

Tests should pin down several cases. A distant small triangle whose plane passes through the sphere centre is now rejected. A triangle just grazing the sphere at a vertex or edge is still accepted, including far from the origin where the coordinate-scaled margin matters. A face with NaN coordinates is not rejected by the box. One-sided and two-sided results match the exact tests over a spread of sphere and face placements.